When a sender transfers a file whose name is a folder on the receiving side, the service refuses it with a logged error and leaves the folder in place. The transferred tree then never matches the source, and every later run hits the same error for as long as the folder exists. The file should take the folder's place and arrive with its mode, modification time and indexed digest. If the sender has asked for fallbacks to be kept, the whole folder should be saved as a fallback, the same way a removal keeps what it takes away.

At present, finishFile first asks the fallback store to keep the previous version through keepReplaced. For a folder that call does nothing and fails with EISDIR, and finishFile logs that failure as a warning about being unable to keep the previous version. It then calls install, whose rename onto a folder also fails with EISDIR. That becomes a refusal reading "unable to install". The comments on keepReplaced and on the staged writer's open both say this outright: a file does not replace a folder, and the folder is only discovered when the rename fails. So the refusal is deliberate, but it leaves the receiver stuck behind any folder that became a file at the source.

I want to keep the cheap detection and not add a stat per file. The writer's open comment explains that looking ahead costs a lookup for every file, for a case that hardly ever happens, so I'll go on letting install fail. When rc is nonzero and errno is EISDIR, I move the folder out of the way and retry install once. If fallbacks are kept with a positive count, the folder goes through keepRemoved, the path a removal already takes, which renames the whole entry into the fallbacks. Otherwise FtdTree::removeAt deletes it from the writer's directory descriptor. Either way the index entry for rel has to be forgotten, because the folder's children would otherwise linger in it. After that the second install runs with the same mode, mtime and stat pointer, so the digest is still recorded for the new file.

Failures need care. If keepRemoved fails, I must not remove the folder, or the fallback the sender asked for is lost. I discard the staged file and refuse with a reason that names the fallback problem. If removeAt fails, I discard and refuse with its own reason. If the retried install fails, it drops into the existing "unable to install" refusal. The keepReplaced warning should skip EISDIR now, since that case is handled further down and the warning would be noise. I'll also update the keepReplaced comment to say the caller keeps a folder with keepRemoved when it has to go, and the open comment to say install can be tried again once the folder is gone.

On the test side, the hostile-commands test currently counts ten errors, one of them "a folder". That case has to come out along with its setup (the adir folder with an inner file) and the check that adir/inner survives, which brings the count down to nine. A dedicated test should replace a nested folder, r/plain containing sub/inner, with a file. It should then check the content, the 0640 mode, the mtime, that no errors were reported, that no temporary files remain, and that a recursive index of r holds exactly one file record with the right md5. That last check pins down both the forget call and the digest from the retried install.

The fallbacks test currently asserts the opposite: one error, d/sub/g still in place, and no d/sub.1. It should now expect no errors, "not a folder" at d/sub, and the old folder whole at d/sub.1 with g inside. The later removal of d/sub then shifts the fallbacks along. The file removed there should be at d/sub.1 and the earlier folder at d/sub.2, which shows that a folder kept this way rotates like any other fallback.

One thing still needs a look: keepRemoved takes rel rather than the writer's descriptor, so it presumably resolves the path against the tree root itself. I should confirm it reaches the same entry that the failed install ran into.